When the game runs on a headless SDL video driver, such as in tests or CI, every resource cursor that fails to be created is logged as a refused file. That wrongly blames good cursor files. The failure should be logged as plain information that the cursor wasn't made, with SDL's reason.

Today createResourceCursor sends two different failures through logRefused. One is a hot spot outside the picture, which is a real fault of the file. The other is SDL_CreateColorCursor returning null. A headless video driver probably has no cursor support at all, so that call fails for every cursor even when the file is fine. Reporting that as a refusal makes the logs and any checks that watch for refused resources noisy. I'll keep the hot-spot check on logRefused. I'll only downgrade the SDL failure to log::write at kLevelInformation, with the cursor name and SDL_GetError(). A comment will say why.

The name is a string_view, so I'll copy it into a std::string to get a terminated c_str() for %S. The format follows the log's u"" convention. I still need to confirm that %S takes narrow strings there. The surface is still freed and null is returned, so callers have to cope with a missing cursor as before. A test under the dummy driver should check that a valid cursor file produces no refusal entry and that a bad hot spot still does.